When two files are compared, every aligned row is always shown. In long files with only a few changes, the user has to scroll through long stretches of identical lines to find the differences. We want a "Hide Unchanged Lines" option. When it is on, identical lines farther than a chosen number of lines from any difference collapse into a single row. The user can open any collapsed stretch on demand. The setting should stay in effect when a new comparison is shown, and printing should match what the grids show.

The comparison model today holds the aligned rows, the difference blocks, bookmarks, the marked row, row marks and search history. Nothing in it describes a reduced set of rows. Every consumer, such as the grids and the print rows, assumes a one-to-one view of RowCount(). Folding needs one owner that every view can share. The model already knows the blocks and is reset on every Show and Clear, so it is the natural owner. The grids could each compute their own folds, but then the grids and printing could disagree about which folds are open.

I'll keep an optional context size, which persists across comparisons, and an immutable shared FoldedView. Show calls Refold, which rebuilds the view from m_blocks. SetFolding also calls Refold, so changing the context discards any folds the user had opened. Clear drops the view. Refold leaves the view null when folding is off, when nothing is shown, or when no fold results. That keeps "null means unfolded" as the one check consumers make. The trailing row shows no line, so I pass RowCount() - 1 to the fold computation. Unfold replaces the view with a new one in which that fold is opened, and resets it to null once no folds remain. It returns false when the row isn't hidden. Because the view is immutable and shared, the print rows can hold their own copy safely.

Tests should pin down UnchangedFolds at its boundaries:
- a leading run exactly as long as the context versus one row longer;
- a gap of twice the context versus one row more;
- a context of 0;
- no blocks at all;
- zero rows.

A randomized check should confirm that a row is folded exactly when it lies farther than the context from every block. It should also confirm that the shown rows map back in order. Finally, the model should be tested for refolding on Show and for clearing the view once the last fold is opened.